Events posted from a worker thread to a GUI window, whether by post or by a blocking send, carry their payload across threads through Qt's queue. Nothing records that the receiving thread now owns the event, so checks that track which thread owns an object see a cross-thread hand-off they cannot explain. Every posted event should be marked as handed off when it is posted and taken over when the receiver handles it or frees it.

Today QtMessageSink::post and send build a SeamEvent inline in the postEvent call. From then on Qt alone moves it to the window's thread. There SeamWindow::dispatchSeamEvent delivers it, or Qt deletes it undelivered, which runs ~SeamEvent and answers 0 to a waiting sender. The ownership change happens inside Qt's queue, so our own code has no point where the sending thread lets go and the receiving thread picks up. I create the event first, call QueueHandOff::handOver on it while still on the sender's thread, and then post it. The early return in post, when the window is unknown or its object is null, happens before any event exists, so the payload just dies with its unique_ptr and needs no hand-off.

The receiving side needs two points, because an event ends one of two ways. It is either dispatched, so takeOver goes at the top of dispatchSeamEvent, or dropped, so takeOver goes in ~SeamEvent, which Qt runs on the receiver's thread. A delivered event later hits the destructor too, so takeOver must tolerate being called twice. Because the call in dispatchSeamEvent comes before the type check, it must also accept plain QEvents that were never handed over. A test should cover a post from a worker thread, a send whose window is destroyed before delivery (the answer must be 0), and an ordinary non-seam event passing through dispatch.